The upper-case hex digit table "0123456789ABCDEF" is redefined locally in several places: the UUID string formatting, percent-encoding, file URL building and the bench tool's hex helper. Consolidate onto one shared upper-case digit table so every writer emits the same digits.

Right now NSUUID::UUIDString keeps its own file-local kDigits table and indexes it with the high and low nibble of each of the 16 bytes, inserting a dash before bytes 4, 6, 8 and 10. The same string literal sits in the percent-encoding code, in fileURLStringForPath, and twice in the bench tool. The hex digit header already holds the table-driven reading side, hexDigitValue, so the writing side belongs next to it as a single upper-case table, and the general hexEncode moves there too, taking a span so the bench tool's own helper can go away.

In this file I drop kDigits and index the shared kUpperHexDigits instead. The output must stay identical: 36 characters, upper case, dashes in the same spots. The header probably needs including here if nothing pulls it in already. A test should pin an NSUUID with bytes containing A–F nibbles to its exact upper-case string.